The header tests do not prove that a damaged header is caught by the check meant to catch it. The "header CRC" case flips a byte that other validation may already reject. No case covers a last extension that claims one byte more than the header holds while the CRC still matches, so an off-by-one in the extension bounds could go unnoticed. The round-trip test also stops at fairly short names. The tests should isolate each rejection reason and cover longer headers.

Today `DamagedHeadersAreRejected` builds its "header CRC" case by flipping byte 30 of a good header. That byte sits past offset 26, in the extension area, so the bounds or extension parsing might reject it before the CRC is checked. The case would then pass even if the CRC comparison were broken. I want to flip byte 15 instead, which lies in the fixed part before the extension size at 24–25. I take it to be part of the time stamp. Changing it leaves the layout intact, so only the stored CRC can reject it.

The missing case is a last extension that overruns the header by exactly one byte. I copy the good header and append two zero bytes, then update the total size in bytes 0–1. Next I walk the extension chain: the first size is at 24–25, and each extension ends with the size of the one that follows, until that size is zero. This gives me where the last size field sits and how long the last extension is. I set that field to the last length plus three. The header has grown by two, so the extension now ends one byte past its end. To keep the CRC from hiding the fault, I zero bytes 27–28, compute `lzh::crc16` over the whole header, and store the result there. The only reason left to reject it is the bounds check. If the parser compares with a loose bound, this case should catch it, so the parser's bound probably needs a look.

In `WrittenFieldsReadBack` I raise the name-length loop from below 300 to below 600. That way the written and reread headers cover noticeably longer extension data, including names well past a one-byte length.